Log appends open whatever sits at the log's path. If a named pipe is there, the open waits for a reader forever, and start-up hangs. A device such as /dev/full gets written to, and a folder yields an unclear error. Logs should be appended only to plain files, with links followed. Anything else should be refused with a message naming what it is, so the program still starts.

Today AppendOnce in the logs code calls fopen on the path in "ab" mode and writes each line followed by "\r\n". On failure it calls DescribePathError with "Cannot write", the path and errno, falling back to EIO. fopen on a FIFO blocks until a reader shows up. On a link to /dev/null it succeeds silently, and on /dev/full it reports a disk-full error. Nothing checks what kind of file the path names.

Putting an lstat/stat check here would fix only this caller. I would rather lean on a shared append helper in core. AppendFileText and DescribeAppendFailure appear to be that helper; I need to check that they refuse non-regular targets without blocking and describe them as a named pipe, a device or a folder, "not a plain file". AppendOnce then just ends each line with "\r\n" and passes the text in one call.

Tests should cover a fifo, links to /dev/null and /dev/full, a folder, a link to a plain file (appended through) and a missing file (created). For the fifo, a test should show that start-up goes on and reports the pipe under the "System Log" caption. The existing folder-creation retry behaviour has to keep working.